When a tree is built with no text client, a character reference such as "&#233;" that lies whole in the input is resolved through the general entity path. On code pages other than UTF-8, every reference then pays for a heap string during conversion, even when the character was converted moments ago. Text full of numeric references is therefore slow. I want these references turned straight into their bytes in the narrow encoding. A reference that stands for nothing should stay exactly as written. Results must be the same whether the input arrives whole or byte by byte.

Today, when Run meets "&" in text, it looks ahead for the rest of the name. If the name ends before the input does, the state goes back to kText. When buildTree_ is set and textClient_ is not, a predefined name ("lt", "amp" and the rest) becomes its byte in the accumulator. Every other name, numeric ones included, is copied into entity_ and handed to ResolveEntity. That in turn reaches AppendReferencedCharacter. Outside UTF-8, AppendReferencedCharacter builds a std::string through CharacterToNarrow for each reference, and that costs time even when the thread_local memo already holds the answer.

The code-page side is growing a second CharacterToNarrow overload. It writes into a fixed buffer of kNarrowCharacterRoom bytes and returns the length: 0 when the code page lacks the character, or kNarrowCharacterLong when the bytes would not fit. Its memo is moved to namespace scope so both overloads share it. On a memo hit with a nonzero code page it only copies bytes. On a miss it still goes through the string form, so it can throw bad_alloc.

On my side I split AppendReferencedCharacter in two. ReferenceValue becomes a free function that parses "#65" or "#x41" into a code point. It returns 0 for anything that is not a character: no leading '#', no digits, a bad digit, a value above 0x10FFFF, a surrogate, or zero itself. Because zero is already rejected, 0 can serve as the only failure value. It also checks the '#' itself, so callers can pass any name. CharacterBytes then produces the bytes. It does the UTF-8 encoding inline when utf8References_ is set, and otherwise calls the buffer overload, catching bad_alloc and treating it as 0. AppendReferencedCharacter becomes a thin wrapper over the two, falling back to the string form only for kNarrowCharacterLong. I keep the fallback rather than widening the buffer, since the header promises the string form for that case.

In Run's fast path I remember where the ampersand was. A numeric reference whose bytes fit goes straight into the accumulator. One whose bytes are too long falls through to ResolveEntity as before. One with length 0 is copied with XR_INPUT from the ampersand to the end of what was consumed. That covers unknown characters and also non-numeric names like "nbsp". It keeps the text tied to the input instead of forcing a copy; the accumulator probably keeps input-backed runs as references. A reference without its semicolon ends before the next byte, so "&#1076 " keeps "&#1076" and the space stays text. A bare "&" is kept as one input byte. Before relying on this, I still need to look at whether ResolveEntity does anything else for a non-numeric, non-predefined name, such as declared entities. If it does, that branch should fall through instead of keeping the text as written.

The byte-by-byte path never reaches this code. There the reference is split across calls and goes through kEntityText and ResolveEntity. So the new path must give exactly what that path gives, or the two modes will disagree.

The test should run each input both whole and byte by byte under code page 1252. It should mix plain text with several kinds of reference: one the code page lacks ("&#x4E00;"), one without a semicolon ("&#1076 "), "&amp;", one the code page holds ("&#233;"), "&nbsp;", and one that runs into following text ("&#x4E01;end"). The expected output is "at &#x4E00; and &#1076 & \xE9&nbsp;&#x4E01;end" in both modes. The existing "&#233;&#8217;&#x4E00;&#65;" case should also run in both modes.